Several source and test files have drifted from the project's clang-format style. The drift shows up as cuddled "} else {", two spaces before trailing comments, over-long lines, one-line case bodies and unsorted includes. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes that carry no formatting noise.

In WindowOf, the brace-initialiser for window packs several stored fields onto its first line and leaves the string on a line of its own. The else is also cuddled onto the closing brace, and the namespace's closing comment has two spaces before the slashes. The formatter, as it is probably configured, wants the initialiser rewrapped with its arguments aligned, the else on its own line, and a single space before trailing comments. None of this is a behaviour problem. The values assigned to window and the Region name are identical either way.

I am applying the formatter's output rather than hand-tweaking, so that a later run stays a no-op. The same pass touches sibling files in the same way: it rewraps long conditions and calls, splits one-line case labels, tightens trailing-comment spacing and sorts the includes. No tests need to change in meaning. The existing suites should still pass unchanged, which shows the reformat altered nothing semantic.